The quality metrics for upscaled images (consistency, seam statistics, ring statistics, and the pixel rectangle type they work on) belong to the upscale tool today. Other parts of the project that handle images cannot use them without depending on that tool. The metrics should live with the shared image code, in the image namespace, beside the RGBA image type. The UI sheet code in the upscale tool should keep working with them there. Behaviour must not change: the same rectangles are clipped, de-duplicated and classified, and the same statistics are computed.

The metrics header and the ring statistics source currently sit under tools/upscale in namespace tarkeep::upscale. They refer to image::RgbaImage by its qualified name, and PixelRect, RingStats, consistency and seam_stats all live in the upscale namespace. In the UI sheet code, distinct_rectangles, classify_ui_sheet, UiSheet, UiTile, UiPass and the UI list command all use a bare PixelRect, and the job result uses a bare RingStats. That only works because they share the upscale namespace with the metrics.

I am moving the header to image/metrics.h and the ring statistics to the same library, and changing the namespace to tarkeep::image. Inside that namespace the image:: qualifiers on RgbaImage become redundant, and "using namespace image::detail" becomes "using namespace detail". A using-declaration in the upscale code would also make the bare names resolve, but it would hide where the types come from. I'd rather qualify every use as image::PixelRect and image::RingStats. The UI sheet and pass code already qualify image::RgbaImage that way.

In distinct_rectangles and classify_ui_sheet the change is only in spelling. The clipping at width and height, the exact-match de-duplication, the stable sort by descending area, the containment check done in 64-bit sums, and the icon threshold of largest < 81 must all stay exactly as they are. The declarations in the header must match the definitions, or the two will be treated as different overloads and fail to link. Every includer of tools/upscale/metrics.h needs its include updated. The build rules for the image library and the upscale tool probably also need the moved sources listed, which I still have to check.

The consistency test comes out of the upscale tool's tests because it no longer belongs to that tool. It should move to the image library's tests unchanged. It checks zero consistency for a replicated copy, agreement with the naive formula, the uniform 3-level offset, throws on bad sizes and an empty source, the unusable-output message text, and axis_tiles. The existing UI sheet tests should still pass without edits beyond the qualified names.